Saving an XML file rewrites its header with an integrity verifier that holds a SHA-1 digest of the final document. That digest still comes from Qt's generic cryptographic hash class, unlike the rest of the project's SHA-1 handling. It should use the project's shared SHA-1 routine, and every existing file's verifier value must stay exactly the same.

Today `GravaCabecalhoArquivoXML` builds a `QCryptographicHash` set to Sha1. It feeds it the header, the middle part, `dataText` and the closing `</dados></arquivo>\r\n` in that order, then turns the result into uppercase hex for `ElementoVerificadorIntegridade`. The only thing I want to change is where the hashing comes from. I'll switch to the project's `ResumoSha1` from util/resumo_sha1.h, probably so this file no longer relies on Qt's hash class and the digest follows one shared implementation. I'm keeping the incremental interface (`adiciona` per chunk, then `resultado`) rather than joining the four pieces into one buffer and hashing that. Feeding chunks avoids copying a possibly large `dataText`, and the call order stays identical.

The result has to be bit-for-bit the same, so the four chunks go in the same order. I also assume `resultado` returns raw bytes as a `QByteArray`, so `toHex().toUpper()` still gives 40 uppercase hex characters. I should check whether `QCryptographicHash` is used anywhere else, and whether the build needs the new header or source. A test should check the digest against a known SHA-1 value for fixed inputs, including an empty `dataText`.